Loading the driver-name list from a large archive holds every row of the name table in memory. It also builds a hash set of all names before the list exists. The list should come out with each name once, at a memory cost that does not grow with the archive's size.

Today `loadNames` calls `open()` on a plain SELECT of `NumePrenume`, which keeps the whole result in the query. It then walks it with `first`/`next`, deduplicating through a `QSet` reserved to `recordCount()`. The comment explains this was chosen over DISTINCT for speed, but it means the full archive's names sit in memory twice. `Query` has no way to read rows without keeping them all, so I add a `forEachRow` that closes the query, then uses `withStatement` to step the statement and hand each row to a callback. Nothing is retained and the query stays closed. Rows need reading as text, so `Statement` gets a `columnText` that probably handles NULL by returning an empty QString.

With that, the caller can use SELECT DISTINCT with ORDER BY … COLLATE NOCASE, so SQLite can probably walk the name index. `NameList::sortedUnique` still imposes the language's order. A test should pin down that `forEachRow` visits every row once, that parameters still bind, and that `isOpen()` is false afterward.